Many test fixtures point the scan log at a temporary folder by setting XDG_DATA_HOME by hand and then resetting the ScanLogStore singleton. This two-step recipe is repeated in many places and is easy to get wrong or drift. Tests need one shared way to redirect the scan log to a given directory.

In this copy-out test's SetUp, and in the NTFS, FAT, carving and scan-log-store tests, the same two statements appear: setenv of XDG_DATA_HOME to a temp path, then ScanLogStore::ResetForTesting() so the singleton picks up the new location. Order matters, because resetting before the env change would probably keep the old path. The knowledge of how the store finds its folder, through an XDG variable, leaks into every fixture. I'll move this into a helper in the test support library, UseScanLogIn(path), in a new scan_log_for_tests header. That is better than adding another setter on ScanLogStore itself, since it keeps production code unchanged and gives one place to adjust if the lookup rules or platforms change.

Every call site needs the include and the single call. Some callers pass a path built from tmp_ / "data", and others pass tmp_.path(), data_.path(), data.path() or run->data.path(). The TearDown reset calls stay as they are. For this file, what matters is that CopyOutTest still writes its log under tmp_/data. The existing ScanLogStoreTest, which checks for the "Korvalin Pro/ScanLog" folder under the temp path, should keep passing, and that confirms the helper resolves paths the same way the manual steps did.